Privacy Clean's clean-up does not cope well with the phone leaving while it runs. A phone restarts once it takes the cleaned backup back, yet the end of the clean-up can bring back the page of a phone that is gone. Its messages do not say which phone they are about, and the restart notice neither names the phone nor shows while the restore is still running. The Scan button also stays pressable with no phone shown or while a job runs. The page should stay with whatever is attached, messages should name the phone that left, and the restart notice should belong to the restored phone only.

Today ResponeFrame_PrivacyCleanScan refuses to start only while a backup, a clean-up or a read is under way. It does not check whether a phone is shown at all, and ResponeFrame_PrivacyCleanRemoveAll has the same gap. Nothing greys out frame_PrivacyCleanScan either, so the button looks pressable when pressing it does nothing. When the clean-up finishes, ResponePrivacyScan_CleanUpFinish calls ReturnToPrivacyStartView. That probably brings the window back to the Privacy Clean start view even when the phone left during the restore, which it does as it restarts. After that it starts m_timeRestored if the thread restored and m_bRestartNoticed was not set, and clears that flag. That flag is tied to HideDevice returning true when the leave is a restart, which makes the restart notice depend on the order in which the leave and the finish arrive.

I will add a single UpdatePrivacyScanButton that enables the scan frame only when a phone is shown, no backup thread exists, no clean-up runs and nothing is being read. I call it wherever one of those conditions changes. That means right after a scan's thread is stored, in ResetPrivacyViews, and on the clean-up's failure path in ResponeSignaleTurnOffFindMyPhone. The backup-finish handler has several early returns, so a qScopeGuard is cleaner there than a call before each return: the button comes back however the read ends. The two entry points also get their own !PhoneShown() check, because a click can still arrive while the enabled state is stale.

At the end of a clean-up I want the page reset in place and not navigated. ResetPrivacyViews already restores the start view and the clean-up controls without switching pages. The window stays on whatever view belongs to what is attached now, so the page of a phone that left does not come back. The restart bookkeeping moves out of this file. The finish reports RestoreEnded with m_strPrivacyDeviceUDID and whether the thread actually restored, and the failure path reports it with false. The device-hint code can then time the notice from the restore's real end, keep it keyed to that phone's UDID, and show it by name. HideDevice no longer needs to return anything, and m_bRestartNoticed goes away. I still need to check every caller of HideDevice, and that RestoreEnded and RaiseRestartNotice agree on m_strRestoredUDID and m_timeRestored.

For messages, m_privacyPhone holds the phone the job was for. When PagesShow(m_privacyPhone) is false, the finish adds a note built on PhoneGoneText that says either that the restore was completed and the ticked items removed, or that nothing needed restoring. The failure warning gets the same prefix, except when the result is already Disconnected, since that text already explains the leave and would say it twice. The m_bClosing and null-thread early returns stay where they are, so no note appears on shutdown.

Some edge cases need care. The phone may leave before the finish signal arrives or after it, another phone may be shown in its place, or no phone at all. The thread may also end without restoring. The restore-time notice should appear only while IsRestoring is true for that UDID. After the restore it should show only within kRestartNoticeMs, and it must not stop another phone from being shown.

Tests should add a Privacy Clean clean-up job held at the gate before the restore. With it they can check that nothing of the leaving phone remains or shows, that the finishing messages name it, and that the Scan button is disabled with no phone and while busy. The restart notice should name the restored phone and give way to any other phone that is plugged in.